Several source files in the device simulator carry lines well past the width the rest of the project keeps to: long validation conditions, a one-line lambda, a loop over a braced key list, a table of DHCP lease entries, and a base64 decode call. The inconsistency makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file they touch. The simulator sources, this network-settings handler included, should follow one consistent line width and wrapping style. Nothing the simulator does, including which requests it accepts or rejects, may change.

The handler that applies network settings works as it should, but its layout does not match the rest of the code. validIpv4 rejects a dotted part when it fails to parse, is empty, has more than three characters, is above 255, or has a leading zero, and all of that sits on one long line. setNetwork defines its value lambda on a single line. It checks dnsFromDhcpSwitch against "true" and "false" in one long condition, loops over a braced list of six keys written inline, and builds the lease table with a brace layout aligned far to the right. decodePassword does its base64 decode on one long line. None of this is wrong. It is just inconsistent with the wrapping in the surrounding code.

The cause is that these lines were written without a consistent width in mind. The other simulator files have the same problem: the network key list, the fault names, the one-line makerMac, the known-keys set in parseDevice, the ternary in parseProbe, and a chained arg call in the tests. So I want one pass over all of them rather than fixing a single file. I will wrap at logical operators with the operator left at the line end, put lambda and function bodies on their own lines, break the range-for after the colon, and open the lease initializer with the brace on the first line. This is probably what an automatic formatter would produce from a shared style, and that matters: anyone reformatting later should get the same output instead of undoing these choices. Wrapping each spot by hand in my own style would drift again.

The one real risk is changing meaning while moving tokens around. The validIpv4 and lease conditions must keep exactly the same operands and order so short-circuiting is unchanged. In particular, the dhcp check still has to come before the contains check and the isEmpty check on d.network. The lambda must still trim the value it looks up under the "tcpIp/" prefix. The lease entries must keep their three keys and sources: dhcpIp from d.address, and dhcpIpMask and dhcpIpRoute from staticIpMask and staticIpRoute. In the test's probe envelope, splitting a string literal relies on adjacent literal concatenation. The two pieces must join with the space kept exactly, "<a:Action " followed by the attribute, or the SOAP the tests send would change.

Nothing outside formatting needs to change. There are no signature, behaviour or error-string changes ("invalidXml" and "invalidParam" stay as they are), so callers are unaffected. If the project has a formatting configuration or a check in its build, it should be confirmed to agree with this layout. That still needs a look.

For tests, no new behaviour test is called for, since there is no new behaviour. The existing simulator tests should pass untouched. Those include the ones covering invalid IPv4 parts, the dnsFromDhcpSwitch validation, DHCP lease filling and the discovery probe. They are what pins down that the reformatting changed nothing. A format check run over these files would then guard against the width drifting again.